In the effect's editor, the Open button on the system page gives no sign when no program can open folders, for example when xdg-open is missing from PATH. The user should see why on the editor's status line and in the host's log. No process should be started.

Right now CoreShellOpen just calls Os::openWithDesktop and reports nothing. The only code that explains a failure to the user is in CFileSelector::canShowDialog. It prints "title: reason" to stderr and sets the owner frame's hint text directly. I want the same behaviour for the Open Preset Folder action, so I'm moving that reporting into the message-box module as CoreFrameSayWhy, next to the status sink that already exists. It always writes one line to stderr, using an empty string when title or reason is null. It only hands the reason to the registered frame status sink when there is a frame, a reason and a sink.

CoreFrameShellOpen asks Os::whyNothingOpens before opening anything. If there is a reason, it reports it and returns without starting a process. CFileSelector switches to the new helper, which replaces its fprintf and setHintText calls. The new test sets PATH to an empty string and clicks Open. It checks the exact status text and the exact stderr line, and that no process was started. The existing Open test now puts xdg-open on PATH so that it still passes.